Editing a channel in the info dialog puts a generic "channel edit" step in the undo history, while the history elsewhere names which channel changed. Typing a DCS tone in lower case, such as "d023n", is thrown away as D777N instead of being kept as D023N.

Right now TfBInfoEdit::StoreChannel labels its CodeplugEdit with Language->StepChannelEdit, a fixed text. The language already has StepEditChannel, which takes the channel number as %1, so I use that with number() and drop StepChannelEdit entirely. That means removing it from TLanguage, its default Chinese text, and both key-to-field tables. One table is a std::array with a hard-coded count of 58. Rather than lower that number by hand, I switch it to std::to_array so the size follows the entries. The test should check that history.text(0) equals StepEditChannel.arg(2) for channel 2.

For tones, NormalizeToneText only upper-cases the polarity letter, so a lower-case leading "d" probably fails the well-formed check and falls through to D777N. I want every letter of a DCS code upper-cased, and I update the header comment to match. The test cases need to pin "d023n" to D023N. They also need "D23N" to stay D777N, so that lenient casing does not quietly accept a code that is too short.